CIE catalogue descriptions longer than the first stored block come out with two words run together when the blank between them is the last character of the first block. For example, "FRACTURA DE LA DIAFISIS DEL RADIO Y CUBITO" reads "...RADIO YCUBITO". Long descriptions should keep that separating blank. Short descriptions, unknown codes and blank codes should behave as they do today.

Today Description decodes the first 36 characters of the description field with DecodeBlock36, then appends the decoded next 36 characters. DecodeBlock36 evidently drops trailing blanks from each block, which is right for the last block but wrong for the first. If character 36 is the space between two words, it disappears and the words fuse. The old test comment says as much: the first block loses its trailing blanks before the second is added. No existing case had a blank at that exact spot.

I want to keep the trimming in DecodeBlock36, since the final block and short descriptions still need it. The fix goes in Description. I decode the second block first. Only if it is non-empty do I pad the first block back to 36 characters with blanks and then append. When the second block is empty, the first block stays trimmed, so "GASTROSCOPIA" should come out as before. The 53-character diabetes text, whose 36th character is not a blank, gets no padding, so it should come out as before too. Padding with blanks restores only blanks, and those are what the trim removed, so no stray text is added. The test should add a code, 813.21, whose description has the blank at position 36. It should check the full string, plus the existing cases for short, unknown and all-blank codes, in both memory-copy modes.